The data browser does more than let the operator pick records. In the one-record modes it reads the chosen test, gun or load straight into a target record that the caller passes in. In the delete modes it deletes the marked records itself and re-lists the page when another station has changed the file. For print, export and copy it leaves the picks in shared context state. The browser should only report what the operator picked: which file, which kind of record, and which records. Each command then acts on that pick itself. This makes the commands testable with a simple fake picker, and it keeps file I/O and deletion out of the dialog.

Today DataBrowser carries three target pointers, targetTest_, targetGun_ and targetLoad_. They default to ctx.Test, ctx.Gun and ctx.Load and can be replaced through setTargets. On OK, oneRecordOK reads record n from the current file into one of them, or stores a rename pick in ctx_.RenamePick. manyRecordOK builds SelectedTest entries keyed by name (name and group for tests) and writes them to ctx_.SelectedTests. In the delete modes it goes on to call DeleteRecords, checks for FileError::FileChanged, shows kFileChangedText and re-lists the page. DataBrowserPicker wraps all of this in five entry points, pickTest, pickReplay, pickGun, pickLoad and browse, which all funnel through an open() that takes a void* target. The void* cast and the mix of dialog and side effects are the smell I want to remove.

The replacement is a single result value, BrowsePick. It holds the BrowseResult, the RecordKind of the page, the path of the current file, and a vector of PickedRecord. The picker interface then shrinks to one pick(mode, templates), and run() returns pick_ instead of result_. In bbnOKClick I fill pick_ with Chosen, kindOf(page_) and currentFile(page_) before calling the one- or many-record handler. I could have kept the per-kind entry points and only dropped the targets. A single method keyed on mode is simpler, though, and the new test picker already switches on mode.

In oneRecordOK, the "Nothing to load" prompt and the recordNo <= 0 check stay as they are, and each now sets pick_.result to NothingToLoad. Otherwise I push PickOf of either the test row or the template row. RenameTests is no longer special here: the test row pick is exactly what the rename command needs. The BusyCursor goes away because no file is read any more. One consequence: a read failure can no longer be reported from the dialog. It becomes the caller's job to read the record and handle a missing one, so every caller of the old pick methods needs a look.

In manyRecordOK I collect PickOf for every marked row with a positive record number. The setListing toggling and BusyCursor go, since nothing slow happens. In the delete modes I still sort by RecordNo, because deletion works through the file in record order, and I keep the "Nothing was selected for deletion" prompt. With nothing marked, I set result to Cancelled and return false, so the dialog stays open, as it did before. Cancel resets pick_ to a default BrowsePick. That default presumably means Cancelled; I should confirm it in the header.

Elsewhere, the delete flow moves into the tools commands, which run it through RecordGate and loop on FileChanged. Copy does the same through PickListedTests. The load, replay, gun, load-record and rename commands must read from pick.path and records themselves, and print and export must stop reading ctx_.SelectedTests. The include of library/record_delete.h goes from this file. I also need to check whether setListing or the re-listing helpers still have other users.

Tests should pin down a few things. A one-record OK yields Chosen with exactly one record whose RecordNo matches the selected row, along with the page's kind and path. An empty or zero row yields NothingToLoad. The delete modes return picks sorted by record number and do not change the file themselves. An empty delete selection keeps the dialog open. Cancel yields a non-chosen pick. The test NumberPicker, reworked to return BrowsePick per mode, covers the callers' side.